A WheelArea declared in QML with literal values can end up with the wrong horizontal or vertical value. QML assigns properties in no set order, so a value written before its minimum or maximum arrives is clamped against the old default bounds. For example, a value of 50 set before a maximum of 100 gets cut down. Declared values should be honoured against the bounds that are declared alongside them.

Today setHorizontalValue and setVerticalValue clamp immediately against the current m_*MinimumValue and m_*MaximumValue. During QML construction those bounds may still hold their defaults (the minimums start at 0), so the outcome depends on assignment order. The fix is to store the value unclamped while isComponentComplete() is false. Then, in an override of componentComplete(), I clamp once, after all the bounds are in. I only clamp what was actually written, tracked by a flag per axis, so that a declared bound alone never moves a default value. I re-enter the setter with the clamped value only when it differs, so the change signal fires then. The setter still emits on every write during construction, as it does now. I considered deferring the emit too, but keeping it is harmless.

The declaration needs the componentComplete override and the two flags in the header. The QRangeModel position gets similar treatment, via QQmlParserStatus because it is a plain QObject. Tests should check three things. A value declared before a wider maximum survives. A value outside the declared bounds is clamped after completion. Declaring bounds that exclude an unwritten default leaves that value untouched.